The RigVela model object is still a shell. Its task does nothing. The console events for display, send and enter do nothing or just echo each row's default text. So the app cannot run a connection, take live readings or draw its special console rows. The model should run a whole connection and answer its console events. Escape should press the window's cancel button when one is set.

Today this file holds the constructor-free setup and reset. Besides those it also has placeholder bodies. ConsEv_Disp returns objConsole.DefaultString(Index), ConsEv_SendE8 and ConsEv_Enter are empty, and task() idles. I'm moving the real work into separate files, one per concern: task, post-read, service, readings, console events and auto dispatch. So these placeholders have to go from here, or they would collide with the real definitions. The model now also owns a parameter-table lookup and an EEPROM decoder. Both read the radio's image, so I need an explicit constructor that builds ptbl_ from Globals::radio().eepImage() and then eep_ from the same image plus ptbl_. The header must declare ptbl_ before eep_ so the initialisation order holds. Relying on the image outliving the model is fine because the radio is global.

Reset has to clear the new balFollowUp flag alongside linkErrorFlag. Otherwise a follow-up left pending from the last connection would carry over. The reset test can no longer expect the plain "title: 0" text for every row. Rows with a display event are drawn by the model now, so the test should check only rows whose evDisp is negative. The frmMain Escape handling needs setCancelButton to be called, and it should click only when the button is enabled.